The test helper that stands up a virtual keyboard on a MIDI port for the command tests is awkward to use. Its name describes how it is wired, not what it is for. Its constructor also takes the memory setup before the fault plan. A test that only wants to inject faults, such as the package-sender case that drops one reply, has to pass an empty setup just to reach the faults argument. I want a helper whose name says what it does, and whose arguments put the fault plan first, so fault-only tests read naturally.

Today each command test builds a VirtualKeyboardOnWire from a port name, a model info such as data::Zq11Info::instance(), an optional callback that fills emu::KeyboardMemory, and an optional emu::FaultPlan last. Six tests pass only a setup. One passes both, the data-sizes silent-area test. The package-sender area-count test passes an empty {} for the setup just so it can give its faults. The ordering favours setup, but faults are what changes the keyboard's behaviour. The name also hides that the helper exists to serve transfer tests.

I will rename the helper to TransferKeyboard and put the fault plan third, ahead of the memory setup. Fault-only tests then drop the empty placeholder. Tests with only a setup pass {} for the faults instead. I considered overloads that take the setup or the faults in either position. Braced {} arguments would make those ambiguous, though, and a single positional order is easier to read across every test. A default-constructed FaultPlan from {} should mean no faults, which matches what those tests relied on before. Capturing lambdas like the [&] ones over stored are unaffected by the reorder.

Every call site has to change: the area-data, data-sizes, category-memory and package-sender tests. Each test's include changes too, and so do the Receiver comments that tell readers to see the helper for why values are kept in a QVariantList. The build files and any other users of the old header probably need a look as well. I am not changing what any test checks. The existing assertions should keep passing unchanged, including the silent-area case that drops the reply at 4 + 2 * silentArea, which shows the faults still reach the emulated keyboard.